Two Oracle functions give answers that differ from Oracle's. ROUND of a date to the month ('MM', 'MON', 'MONTH', 'RM') should round up from the 16th of any month, whatever the month's length, but today the cut-off comes from the start and end of the month. TO_NUMBER with a format model ignores the format, so text with group separators, a trailing sign or a dollar sign is rejected, and text that breaks the format is not. Both should follow Oracle, including ORA-01722 for text that does not fit and ORA-01481 for a bad format model.

In dateTruncOrRound, the month units go through the same `result(start, next)` helper as days. I expect that helper splits the interval somewhere between the two bounds when rounding. Oracle does not split months that way: day 16 and later round up to the next month, whether the month has 28 or 31 days. The year branch below already has its own rule, "July on rounds up", and picks between start and next itself. I will do the same for months. I compute the first of this month and the first of the next, with December rolling into January of the next year, and return next only when rounding and `d.day >= 16`. Truncation still returns start. Tests should cover February the 15th and 16th in a leap year and in a common year, the 16th of a 31-day month, and December the 16th, which must round to January 1 of the following year.

toNumber ignores its second argument today. It parses a[0] with oneNumber whatever the format says. So '1,234.50' with '9,999.99' probably fails as an invalid number, and '12345' with '99' passes when Oracle would refuse it. When there are two non-null arguments and the first is text, I want to check the text against the format model and turn it into plain decimal text. parseNumber with '.' then does the conversion, so the existing number handling stays the single source of truth. A numeric first argument, or a NULL, still takes the old path.

The checker scans the format once. It counts the 9s and 0s before and after the decimal element, '.' or D. It notes group separators (',' or G), '$', FM, and a sign element: S at either end, or MI only at the very end. Any other character makes the model invalid, and the caller raises ORA-01481. Then the text is checked. Surrounding blanks are trimmed. A leading '+' or '-' is always taken. A trailing sign is taken only if the model allows one. A '$' is taken only if the model has one. After that come digits, one decimal character, and group characters. A group character is accepted only before the decimal point and only after at least one digit. The decimal character comes from decimalChar(c), and the group character is its opposite. A literal '.' or ',' is also accepted when the model spells it literally, because '9,999.99' names those exact characters and not the session's. No digits at all, more whole digits than the model has, or more fraction digits than it has: each gives an empty result, and the caller turns that into ORA-01722.

I am choosing to normalise the text and reuse parseNumber rather than build the double by hand. Building it by hand would repeat the rounding and precision rules that the one-argument path already follows. For the same reason, the checker does not pad or round anything. It only accepts or rejects.

Edge cases to test: text that is blank or only a sign; '1,,234' (accepted, since groups are not positioned exactly); a group character before any digit; '-' with a format that has no S; '12-' with MI and with S at the end; '$1,234' with and without '$' in the model; FM prefixes; a decimal comma session using D and G; a model with a letter it does not know. Also check that leading zeros in the text count against the whole-digit limit as written.

The Postgres backend also has to translate the two-argument form, into ora_to_number over ora_text of both arguments, so both stores agree. That server-side function needs the same rules, and it still needs a look to confirm that its error texts match ORA-01722 and ORA-01481.